When a state restore, a readout from the unit, or a TX ON/OFF press leaves the transmitter off (CurState.TXOn false), the program can still believe it is transmitting. The TX ON/OFF key and the transmit repeat then act on a transmission that does not exist. Every write of TXOn should keep the two consistent.

Today only the antenna-off service item forgets the transmission after setting TXOn false, by calling ForgetTransmission directly. RestoreState and LoadStateFromCU write TXOn, or send a state that may turn it off, and never clear Transmitting. BTXONOFFClick flips TXOn and then only refreshes when it comes on. So a transmitter can be off while Transmitting stays set and the transmit repeat keeps running. Rather than copy the check to each site, I'll add one rule in KeyOperations that every writer calls. With TXOn false it calls ForgetTransmission, which drops an owed off too, because the unit's transmitter really is off. With TXOn true it does nothing, and it sends nothing.

The Transceiver reaches it through PanelActions, which FrontPanel forwards to keys_. So the interface and every test double need the new method. One RecordingPanel's version clears Transmitting when TXOn is false; the other's does nothing. I'm also replacing SetFlashEnabled with HoldFlash/ReleaseFlash and a FlashHold scope in LoadStateFromCU, so a readout cut short still releases the flash. In BTXONOFFClick the refresh must now skip a Failed outcome. Tests should pin down that each write of TXOn false clears Transmitting, and that TXOn true leaves the state unchanged.